The simulated full disk used in tests only affects files written through ReplaceFileAtomically. Comment files, segments, joined videos and subtitle files ignore it, so tests cannot check how those writers handle running out of space. Every file the program writes should hit the same limit.

Today ScopedFullDisk sets an atomic, fullDiskAfter, and only ReplaceFileAtomically consults it. Once a write has put the given number of bytes into a file, that write fails with "No space left on device" and the old file stays untouched. The other writers use their own output paths, so a test that fakes a full disk cannot reach their error handling. I would rather not route all of them through ReplaceFileAtomically, because segments and joined videos are probably streamed and not built as one buffer. So I am exposing the limit through a small accessor, FullDiskLimit, which returns -1 when no ScopedFullDisk exists. Each writer then counts its own bytes against it.

Each writer still needs a look to find where its bytes go. Each should fail with the same message once the file it is writing holds the given number of bytes. The check is per file, not a running total across files, and the header comment has to say so. Tests should cover each writer under a small limit and check that it reports the error. They should also check that a limit of -1 changes nothing and that the destructor restores -1.